Rule outcomes are visible only after a group is run, and then only as a text report. While editing, I can't see which parameters the rules on show currently fail, can't mark them in the parameter list, can't filter the list to failing ones, and can't see the rule outcomes for the selected parameter. I want all of that, because it shows immediately whether an edit breaks a rule.

The window already has a pattern for per-parameter overlays: d_comparison is told the selected parameter in Parameter_Selection_Changed, both when the selection clears (with an empty QString) and when a key is chosen. It also contributes to Entry_Marks through Mark_Entry, joins the list's filter, and puts a Detail_Box in the detail side. I'll give the new rule-outcomes object the same hooks in this file. It follows d_comparison with Show_Parameter on both branches and Mark_Entry after the comparison has written its marks, so both can shape the same TEntryMarks. That ordering probably means outcomes can add to or override the comparison's tool tip and colour, and that needs a check in the outcomes code.

Elsewhere, the outcomes object has to exist before Create_List_Side. The list's filter and the failing-only check read it, and the rules pane takes its live check. A test should pin down three things. Selecting nothing clears the outcomes detail. Selecting a key shows that key's outcomes. Entry_Marks for a failing key carries the outcome mark while a comparison mark is also present.